The generated-scan test for sheet reading prints a table of light-mark misreads and rubbed-out marks to standard output on every run. These counts are never checked, so they pass or fail nothing, and they clutter the test log. Light marks, whether small or faint, are allowed to read either way, so there is nothing firm to assert about them. The test should keep its real checks on firm marks and on the multiple-mark list, and print nothing. Its layout check, which has some awkward line wrapping and a needless brace pair, could also be tidied while in the file.

Today `GeneratedScansReadEveryFirmMark` fills 24 generated sheets. It lightens some items, either by darkness or by share of the bubble, and adds rubbed-out first choices to items where `item % 9 == 1`. Alongside the real expectations it keeps `light`, `misread`, `erased` and `erasedListed`. After each sheet it counts into `misread` every lightened item whose reading differs from the answer, and it parses each `MultipleMarks` entry with `std::stoi(trimBlanks(m).substr(5))` to tally listed erasures. At the end it writes all of that with `std::cout`. The counts come from a seeded generator and are never compared with anything, so they are only a report, and not a useful one on every run.

I am not turning the counts into assertions, because the design says a light mark may read either way. Any bound I put on `misread` would be a number I made up, and it would break whenever the reader or the generator's random draws shift. Hiding the output behind a flag or an environment variable keeps dead code in the test. That code has no caller and nothing checks it. I would rather drop the bookkeeping completely and say in the comment on `bands` that these marks "may read either way". The comment then explains why the test masks them and does not count them.

Once the counting goes, the masking loop only needs to set `got.Responses[i] = '-'` wherever `f.fields.Responses[i]` is `'-'`. So the `read` reference and the comma-chained increments can go too. The erased branch still pushes `"Item N"` onto `listable`. The `MultipleMarks` loop keeps only the `EXPECT_NE` that each listed mark is one the sheet could list, and then the list is cleared before the field comparison. With no output left, `<iostream>` is no longer needed.

Dropping the `stoi` parse also removes an edge case. It assumed every listed mark begins with a five-character prefix followed by a number. If the reader ever listed a field such as a two-column one with an unnumbered name, `substr(5)` and `stoi` could throw, and the test would stop on an exception. It would not report the unexpected entry through the `listable` check. Without the parse, an unexpected entry shows up as a normal failure message that includes the sheet number.

In the layout test I am only reflowing the `names` table so it wraps at a steadier width, and dropping the braces around the single-statement `d.print` loop. The pairs in the table stay the same and so does the overlap check. The random sequence stays the same too, because I am not adding or removing any calls to `real` or `fill`, so every sheet is generated exactly as before.

The test should still pin down the same things as before. Every sheet comes back as `SheetOutcome::Read`. Every entry in `MultipleMarks` is an item that was deliberately lightened or had an answer rubbed out. Once the lightened items are masked on both sides, the read fields equal the filled fields, with the skew and shift reported on failure. I will run it to confirm it still passes and now writes nothing to standard output.